The end-to-end tests drive only the command-line tool. Nothing checks that the window program itself starts: a broken QML file, a missing resource or a binding warning surfaces only when someone opens the window by hand. I want the suite to launch the window program the way a user would, with no display and without reading or changing anyone's real settings. The test should fail if it does not draw its window and exit cleanly, or if it reports any QML error or warning. The existing end-to-end tests could also be shorter and plainer without testing less.

Today the helper `cli` starts `orvane-cli` from the application directory. It points `XDG_DATA_HOME` at a static temporary folder so that kept radio images do not land in the user's data. It waits up to 120000 ms and collects the exit code, stdout and stderr. Every test goes through it, and the window program is never started at all. So a QML load failure goes unnoticed. The program may even keep running, but the suite stays green.

The least invasive fix is to let `cli` start a different program. I give it a second parameter with the program path, defaulting to "/orvane-cli", so none of the existing calls change. For the window program the environment needs more. `QT_QPA_PLATFORM=offscreen` lets it run without a display, and `QT_QUICK_BACKEND=software` avoids depending on a GPU or GL driver. `XDG_CONFIG_HOME` goes to the same temporary folder, so its settings are read from and written to the test's own place. I also set the working directory to that folder. The manager probably looks for data files in the working folder first, and starting from the build directory could let loose files there mask a missing compiled-in resource. From an empty folder, only what is built into the binary can be loaded. These variables do no harm to the CLI runs, so I set them for every run rather than splitting the helper.

The new slot `programStarts` runs `/orvane --quit-after-first-frame`. That option should make it draw one frame and exit. I still need to check that the program accepts it and ends with status 0 on that path. The test requires exit code 0, with stderr as the failure message. It also requires that stderr contain no "qrc:/". QML errors and warnings name the file they come from, and the window loads from resources, so that substring catches both a load failure and a binding or type warning. A check for "QML" alone would be less exact and could match unrelated text. If the process hangs, the existing 120-second wait gives up. Whether that counts as a failure depends on the default exit code in `Run`, and I should look at that too.

While I am in the file I tighten the other tests without weakening them. Several `Run r = ok(...)` assignments are never read, because `ok` already verifies success, so the results can be dropped. `gpsAnswer` is used only in `gpsLog`, so I build the 247 blank 0xFF blocks inline and splice the two records into block 0 at offsets 12 and 28. `record` is only ever called with 'N' and 'E', so those become fixed and the date-time becomes a six-byte C string. The decode comparison after the write and the --strict import check get shorter. Each of these checks the same things as before.

The Qt includes at the top look redundant with `QtTest`, or with a shared test setup. The other test files drop theirs in the same way, so I remove them here too. The build is the real check of that.

The test should pin down three things. The window program starts from a folder with none of its files. It draws a frame and exits with 0. It prints nothing that points to a `qrc:/` source. The existing CLI tests must keep passing with the new environment, which shows the default program path and the added variables change nothing for them.